Trace diagnosis falls short on wrong branch targets. When a branch is taken to the wrong place and no named target mechanism fits, it says nothing. And target faults of other branch instructions in the same unit do not rank close to the subject. Both cases should be named and ranked sensibly, so a wrong target points toward the branch-target faults.

In the ranking lambda inside of_the_instructions, a fault that matches neither the subject's own instruction nor a writer of its operands ranks 5 or 6. Today the choice depends on whether isa::info(f.op).format equals the subject's format. Branches split across BranchCompare, BranchZero and BranchRegimm, so bgez and bgtz count as strangers to each other. A bgez with a zero-extended offset then fails to surface bgtz-offset-not-shifted first, as the test expects. Comparing unit_of(f.op) with unit_of(subject) groups the instructions by the hardware they share, and that is what the ranking means. I still need to check that unit_of puts all the branches together.

Elsewhere, explain now reports a bare "target-elsewhere" when a taken branch lands somewhere no target mechanism accounts for. That says a branch went wrong and nothing finer, just like decided-taken and decided-not-taken. So only_a_symptom has to treat it the same way. Otherwise it would count as a specific mechanism and pull the fault ranking off course. Tests should pin two things: the zero-extended bgez ranking bgtz-offset-not-shifted first, and a bne offset by 12 ranking a branch_target fault first.